The fixed-directories test checks that the local path is created by looking under the Linux drives root. On Windows, c:\ is the real drive, so that check looks in the wrong place and the test can't pass there. The test should check the right host location on both platforms.

Today LocalPathDefaultsAndIsCreated asserts IsDir on cenv.drives.drives() + "/c/local". That is only right on Linux, where c:\ maps into a drives root that the catalogue environment sets up. On Windows, c:\ is the actual drive, so the created directory lives at c:/local and the check looks somewhere that doesn't exist. The file also includes unistd.h, a POSIX header that probably blocks building on Windows. As far as I can tell from this test, nothing needs it, but I still need to confirm that before I drop it.

I could put an #ifdef in this one test. Other tests that check paths under c:\ will probably hit the same problem, though. So I'm adding a small helper, HostC, next to CatalogueEnv in the shared test util. It takes a "/"-separated relative path. It returns "c:/" + rel on Windows and the drives root + "/c/" + rel elsewhere. The test then asserts IsDir(HostC(cenv, "local")), and the Wy_LocalPath expectation of "c:\\local\\" stays the same. Other callers that build drives-root paths by hand probably need the same switch.